The printer simulator cannot play the controller library's printer. It rejects "--port-type DLL_USB" as a port type it does not play. Tests need a DLL_USB printer, served from a host folder through the controller library. The simulator should accept that port type, and its error message should list it.

Today FindPortProfile knows only "Ethernet1" to "Ethernet4" and "USB", and the port-type option's error reads "expected Ethernet1, Ethernet2, Ethernet3, Ethernet4 or USB". The command-line test uses DLL_USB as its example of a port type the simulator does not play, so that test breaks as soon as DLL_USB becomes a real profile. I'm adding a controllerLibrary flag to PortProfile and turning option scope into a bit set (network, USB, DLL_USB). The scope has to be a set because some options belong to both host-folder types, and a single enum value can't say "USB or DLL_USB".

In this test I'm swapping the bad value to "Ethernet5". It is plausibly shaped but unknown, so it still exercises the rejection path. The test should also pin the new message text exactly, "expected Ethernet1, Ethernet2, Ethernet3, Ethernet4, USB or DLL_USB", and the exit code should stay 2. The port-type parser in the other file has to emit that same string. A separate DLL_USB test drives the device end to end.